The command line can play a MIDI file, but it has no way to quickly hear what a single program sounds like. I want to give a bank and program (bank 128 for drum kits) and hear a short phrase from whichever loaded bank actually answers it. Ctrl+C should stop it, like play.

Today CCardCommands::Play is the only command that sounds anything. It sets up a SIGINT handler and a QTimer poll, runs a QEventLoop until playback ends or the user interrupts, and then restores the previous handler, all inline. An audition command needs the same "run this loop but let Ctrl+C break it" behaviour. Rather than copy that block, I'll pull it out into a static RunUntilInterrupted(QEventLoop&) that returns whether a SIGINT came. Play then uses it and keeps its own stopped and failure logic, so its exit statuses should not change.

The new Audition(bank, program, channel, output) takes ownership of a CAuditionOutput through a unique_ptr. That way the command line can choose the server or simulated output, and the header only needs forward declarations plus the memory include. The bank that answers is the first in search order whose file lists the program; bank 128 means drum kits. It returns ExitCard when no bank holds the program, and 130 on interrupt. Tests should pin down the lookup order, the drum-kit case, the no-holder failure, and that Play's exit statuses stay the same.